The on-screen test helper can only take its component off the desktop at the end of a test. That leaves no way to test a host closing a plug-in editor by deleting it while it is still showing, which real hosts do before destroying the window that holds it. Tests need a way to reproduce that teardown order.

OnScreen keeps a reference to the component. Its destructor releases any held mouse button by sending an event outside the bounds, clears the current modifiers, calls removeFromDesktop, and then releases the display lock. If a test deletes the component first, that reference dangles, and the destructor would touch freed memory. So the helper itself has to do the deletion. I take the owning unique_ptr by reference, assert that it holds our component, reset it, and set a deleted flag. The destructor then skips the mouse release and removeFromDesktop when the flag is set, but still clears the modifiers and releases the display lock. Letting tests call reset on their own would leave OnScreen unaware that the component is gone.

The component's window goes away with it, so X errors may follow for a window that no longer exists. A test should delete the editor while it is showing, let OnScreen destruct without crashing, and probably check the new record of dropped X errors for any unexpected ones.